Typed text that no key on the US layout produces, such as accented letters, other scripts or emoji arriving as display Text events, is dropped today, so windows never see it. Keys typed right after a Tab also go to the control that had the focus when the key arrived, not the one the Tab moved it to. Non-ASCII text should reach the focused window as characters, exactly once and in order, and keys should follow focus changes made by earlier keys.

Today Route returns false for InputKind::Text, on the assumption that TranslateMessage makes all characters from keys on the US layout. RouteKey also settles the target (GetFocus or the active window) when the key arrives and stores it in RawInput::target. When a Tab still waiting in the queue moves the focus, the keys queued behind it go to the old control. I want to add a Char kind to RawInput, plus a charByte field. Each multi-byte UTF-8 sequence becomes one WM_CHAR per byte. ASCII is skipped because the desktop backend sends its key too, so it comes through TranslateMessage and would otherwise arrive twice. A malformed sequence is stepped over one byte at a time, so no reader waits for bytes that never come.

For keyboard input, target becomes only a fallback. The reading thread binds Key and Char input to its focus when it takes the input, and anything peeked without removal goes back unbound. RawInputInRange and Status have to treat Char like Key. Tests should check that a key after a Tab reaches the new control, that mixed text gives each non-ASCII byte once and in order with ASCII dropped, and that broken UTF-8 posts nothing.